Finite inputs can produce values outside the float range when the input reader derives growth uptakes and Al weathering. One case is an uptake formed from F_growth times a content factor such as ctNst. The other is the weighted Al weathering sum built from the base-cation weathering rates. The result is an infinity that is silently written into the uptake table or Al_we and then spreads through the model. The reader should instead stop with a clear message that names the quantity and the year or time step. The table or series must stay exactly as the caller left it. Values that stay within range, even near the largest float, must still be accepted.

Today read_uptake loops over the five content keys. For each one it reads the number, forms fc as factor times content, and writes fc * fg[t] straight into out.uptake for every step of the period. read_gorva likewise writes the weighted sum w[0]*we[3] + … + w[3]*we[6] into out.alwe for every step. Neither checks the result. A growth factor around 1e30 times a content of 1e30, or two weathering rates of 3e38 weighted by 2, overflows to infinity. The inputs themselves are all finite, so the series reader's own range checks cannot catch it. The overflow happens only in these products and sums.

The wanted behaviour is to stop through f.stop with the table untouched. That rules out checking inside the existing write loop: by the time a later content such as ctMgst fails, ctNst's row would already be written. So I split the work into phases. First I read all five contents into a local fc array; reading stays in key order, so the read errors stay the same. Next I scan every content and every period step with std::isfinite(fc[c] * fg[t]) and stop on the first failure. Only then do I write. The message names F_growth and the content key, and gives the year as f.ib() plus t, widened to int64_t.

For Al_we I pull the weighted sum into a small lambda so that the check and the write compute the same expression. One subtlety here: if a weathering input itself is already non-finite, this reader is not to blame. That case is presumably handled elsewhere or deliberately passed through. So I stop only when the sum is non-finite while all four of we[3..6] are finite. The check runs over the whole extent, and the write follows in a separate loop. std::isfinite needs <cmath>.

Tests should cover several cases. An uptake overflow in the first year must stop the reading, leave every uptake row and the later N_fix at the caller's values, and show the message. A failing later content with a period starting in 1991 must leave earlier rows unwritten and report 1991. An uptake near the largest float, 0.5 × 6e8 × 1e30, must be accepted. Al weathering from two 3e38 rates must stop with alwe untouched while weath keeps 3e38, and a single 1e38 rate must give 2e38. The related series-reader changes, which refuse scaled or filled values outside the range, are tested alongside.